The data grid flickers badly when repainting in two cases. One is themed, raised title cells, where themes are active, the grid is not flat and 3D fixed cells are on. The other is a tree-view dataset with row lines enabled. These grids should repaint without visible flicker. Applications should also get a global switch that turns this smoother painting off for every grid.

Today TCustomDBGridGx::WndProc handles WM_PAINT by passing it straight to TCustomGridGx::WndProc, so every cell and line is drawn onto the window in front of the user. The grid also skips its own background erase. With themed fixed titles and tree lines this shows as flicker. I want the grid to paint into a memory bitmap the size of the client area and copy it to the window in one BitBlt. I'll limit this to the cases that need it, a virtual NeedsDoubleBuffer that checks UseThemedFixedCells() or a tree-view memTable_ with dgRowLines. That way plain grids keep their cheaper direct path, and descendants can override the test. A global extern bool, false by default, lets applications turn it off.

I only buffer when WParam is 0. If a caller already supplies a DC, for example when printing or drawing the control into another DC, it must still be painted directly. Inside the buffer I fill the whole bitmap with the grid's brush and clip to ps.rcPaint. The client size is clamped to at least 1 so a zero-sized window still gets a valid bitmap. The GDI objects have to be released and EndPaint called even when painting throws. A test should check that a themed or tree grid is painted through the buffer, that the global switch disables it, and that a WM_PAINT with a DC passed in skips it.